Publishing into an output folder has two problems. When a service user publishes through a folder link whose target lies below a root-owned folder it may search but not read, such as a 0711 home folder, the publish fails even though the user can reach the target. When a folder cannot be opened, the error names the folder that was asked for, not the folder that actually refused. On an overlay whose layers sit on two file systems, folders get new inode numbers once the kernel evicts them, and the run wrongly reports that the output changed. Replaced or newly mounted folders must still be refused.

Today `COutputFolders::Open` reaches a folder by name through its held parent with `openat` and `O_NOFOLLOW`, using `kFolderFlags` (read-only, directory). A judged link's folder is reached by its own path. Either way it fstats the result and refuses anything whose `FolderIdOfStat` differs from the pinned id. That exact comparison is the pin check on the folder's number; a real folder found where a judged link was is refused besides. When opening fails, the caller only knows the name it asked for, so `CInsidePublish::FailToReach` passes `m_output / folder` to `FailOnDisk`.

The search-only case probably breaks because folders on the way to a link's target are opened for reading. A 0711 folder grants search but not read, so a read-only open of it fails with EACCES. A folder the run only passes through needs nothing more than an `O_PATH` descriptor, which needs search permission alone. I plan to use those flags for intermediate steps and keep read-only opens for folders the publish lists or writes into. The path should probably be resolved with `openat2` so that no link on it is followed. A folder the user truly may not search must still fail with EACCES. The message has to name that folder, so I will record it in `m_failedAt`, clear it at the start of each `Folder` call, and have `FailToReach` prefer it when it is set.

The overlay problem is harder. With layers on two file systems, overlayfs may not keep stable inode numbers. After eviction, a folder nothing held comes back with a new number, and the strict id comparison calls it a replaced folder. Dropping the pin check entirely would also accept a link put at the name or a disk mounted there. The exception has to be narrow. I plan to move the comparison into an `IsJudgedFolder(name, entry, fd, now)` helper. It accepts a changed number only when the folder was reached by name through a held parent, or by a judged link's path, and the surrounding evidence still holds: probably the same device as the held parent, not a mount point, and a file system known not to keep numbers. `Expect` gains a `mount` flag, so a folder the walk reached as a mount keeps its own rule. On file systems that keep numbers, the strict check stays. I still need to confirm how best to tell "this overlay renumbers" apart from "this was replaced".

Something else breaks for the same reason. `PlanFile` records the served parent folder's id with `IdOfOpenFolder(FolderOf(...))`, which stats whatever is open now and could carry a renumbered id. It should record the pinned id of the held parent instead. A new `HeldId` returns that id, fstatting the top folder once when asked for it.

The edge cases to cover are a name replaced by a symlink (still refused with `kNotTheJudgedFolder`), a tmpfs mounted over a judged folder (still refused), a nested folder like `a/sub` below a renumbered parent, and `com/sub` reached through a judged link. The top folder must also set `m_failedAt` when its descriptor is missing.

The first test forks, drops to `nobody`, and checks three things: a link into a 0711 folder is reached, one into a 0700 folder fails with EACCES, and `FailedAt` names the 0700 folder. The second test builds an overlay with `ScopedOverlay`, pins ids, and drops caches. It skips if numbers survive. It then expects the renumbered folders to be reached and the symlink and tmpfs replacements to be refused. Each test skips where it lacks root or mount rights. End-to-end runs as `nobody` through a search-only home belong in the repository tests alongside these.